The command-line tool can search folders for duplicate files, but it has no way to find duplicate e-mails in Maildir folders (or IMAP accounts). Users want a "mail" command in kestrix-cli that does this. It has to run a complete mail scan without a GUI event loop.

Today TOlScanner::StartScan launches a TRunningScan on a worker thread. When that thread finishes, ScanDone is called. ScanDone joins scan->Thread without checking it, then resets FSortedItems and moves the body's folders and results into the scanner. In the GUI, completion is delivered back through the event loop. A CLI command has no event loop, so it cannot wait for that callback. I want a blocking entry point. It builds the same TRunningScan from FScanFolders, FExcludeFolders and ScanOptions, runs Body.Execute(FOpenStore, Observer) right in the caller, then hands the scan to ScanDone so the result is taken over exactly as it is after a threaded scan.

Reusing ScanDone keeps one code path for collecting results. The catch is that no std::thread was started, and joining a non-joinable thread throws. So ScanDone must join only when scan->Thread is joinable. The threaded path still joins as before. If a scan is already running (FThread is set), the new call returns without doing anything. Scanning() stays true while the in-thread scan is running, because FThread is set for the whole run. Tests should pin down three things: an in-thread scan fills the scanner's results the same way StartScan does, ScanDone no longer throws for a scan that never had a thread, and a call made while a scan is in progress is ignored.